The tests that check discsift's error lines expect the C library's English reason text, such as "No such file or directory", after the colon. On Windows the system words its reasons itself, in its own language, so those expectations break. One case already carries an #ifdef with a Windows guess of "Permission denied". I want these tests to hold on Windows without guessing Windows' words, while POSIX systems keep checking the exact text.

Right now cueDataMissing hard-codes "No such file or directory". The exit-status cases spell out reasons like "Is a directory", "Not a directory", "Permission denied" and "File too large" as literal text. The folder_as_image case forks on _WIN32 to a guessed "Permission denied". Guessing per platform and language does not scale. I'd rather let an expected message mark where a reason goes. On POSIX the marker is just the C library's words, so nothing loosens there. On Windows it becomes a single byte no real line holds, '\x1f', and a comparator treats that byte as matching the rest of the current line, which must not be empty.

The matcher walks want, comparing literal runs exactly. At each marker it skips text to the next '\n' or to the end, and it fails if that skip is empty. After the last marker the tails must be equal. Because a reason only ends a line, stopping at the newline keeps the following lines checked. This also covers a multi-line run output like the cue-sheet test. The tests then switch from EXPECT_EQ to EXPECT_PRED2 with sameUpToReasons, and the #ifdef fork goes away. The header needs declarations that describe this contract.